Ported forms need three things from the UI layer that they lack today. First, an edit has no input mask. A form cannot say "99/99/9999", and text coming back from the browser is taken as typed. Second, forms that declare a TUniSpeedButton cannot be loaded, because no such class exists. Third, every LoadFromBytes on an image publishes the bytes again under a new address, even when the picture has not changed. That makes the browser fetch the same image over and over. Edits should carry a mask that the browser honours and that incoming text is held to. Speed buttons should load and click like buttons. An unchanged picture should keep its address.

Today Edit exposes Text, ReadOnly, field-label settings and InputType. acceptBrowserValue takes a "text" value through propToString straight into Text whenever the edit is not read-only. Nothing constrains what the browser sends. The layout toolkit's mask directive (ov_MaskAdjust, ov_ApplyEditMasks) needs somewhere to put a pattern. So I am adding an InputMask string to Edit. It is registered as the "InputMask" property, and also as "InputMask.Mask", because form files probably write the nested form. Both spellings should land in the same field rather than needing a sub-object. describe() sends it to the browser as "inputMask" so typing can be shaped client-side.

The browser is not the only guard. After propToString succeeds and a mask is set, I pass Text through base::applyInputMask so the stored value keeps only what the mask accepts. When propToString fails I still return false as before. An empty mask leaves the old behaviour untouched. That is why the check is on InputMask.empty() and not on the value. A read-only edit or a prop other than "text" still returns false before any of this runs. A test should check that a masked edit stores the shaped text, and that an unmasked one stores the raw text. What applyInputMask does with partial input is for its own tests.

SpeedButton is a plain subclass of Button. It reuses Button's click and drawing, uses the class name "TUniSpeedButton" and the browser class "SpeedButton", and has its own default size of 23 by 22. Without that default it would inherit a button's size. It also has to be added to the list in registerPlatformClasses, or form loading cannot find it. Whether the browser side knows a "SpeedButton" class still needs a look.

For Image::LoadFromBytes, the cause is that s->publish runs on every call and returns a fresh address. I fingerprint the bytes and the mime type together with PropWriter::fingerprintOf and mix. The fingerprint must be taken before the bytes are moved into publish. I skip republishing only if Url is non-empty, Url still equals the address I published last, and the fingerprint matches. The Url check matters. If LoadFromFile or user code changed Url in between, the same bytes must be published again rather than leaving the wrong picture. The fingerprint and publishedUrl_ are private state kept on the image. I considered caching inside the session's publish. It is simpler to keep this per image, since the image knows what it is currently showing.

Tests should pin down three things. Loading identical bytes twice keeps the same Url. Loading different bytes or a different mime type changes it. Overwriting Url and then reloading the same bytes publishes again.